When code hides or disables the focused control, or shows another page over it, Qt moves the keyboard focus to some other widget on its own, and the view passes that on as if the user had moved it. The model should decide: run the exit chain once, leave no control focused, and give the Qt focus to the window. An OnExit handler that destroys its own control must not break the view. Setting a spin range in code should also bring an out-of-range value into the range, both in the text and in the spin box.

Right now the view treats every focus change Qt reports inside the window to a mirrored control as the user's move. When the model hides or disables a widget, or a page is put away, Qt moves the focus to the next widget by itself. The view reports that move, so the model sees the user entering some arbitrary control. What the model should do is run Edit, Page1 and Pages OnExit once and then hold no focus. The model tests describe that outcome; the Qt view has to match it.

I don't want to filter these moves by focus reason or by guessing which widget Qt picked. The view knows when it is applying a model change. So I'll wrap that work so the focus handler ignores Qt's moves while it runs, using a counter so nested syncs are fine. Afterwards `ShowModelFocus` puts the Qt focus where the model has it, and on the window itself when no control has it. A control destroyed from inside its own OnExit is the sharp edge here. The view must forget that model's widget before anything touches it again. Qt may also move the focus while that widget goes away, and the view must not report that move either. The focus the user asked for, on the checkbox, should still land.

In `SpinEdit::SetRange` the existing check compares `CheckValue(Value())` with `Value()`. `Value()` already clamps, so the check is always false, and a new range never changes the text. I'll split out parsing into a helper that returns the text as a number, or nothing if it isn't a whole number. SetRange then calls `SetValue` only when that number differs from the clamped value. That fires OnChange as any value set in code does. A text that is no number stays as it is, and a range that already holds the value fires nothing. The header comments for SpinEdit, PageControl and the view need updating to say this.

The Qt tests should run the three put-away cases in one loop. Each case checks the exact event list, that the form has no focused control, and that `QApplication::focusWidget()` is the view's window. Another test has an extra Edit's OnExit reset its own unique_ptr. It checks that the checkbox ends up focused in both the model and Qt, and that the old QLineEdit is no longer visible. The last test checks that SetRange(1, 50) after SetValue(100) gives "50" in both the text and the QSpinBox, with a single Spin.OnChange.